The code that reports progress for long table runs is duplicated. The encrypt/decrypt conversion and the pack/compaction code each carry their own identical private class. That class validates the work area's progress window, then sends it a key-down message with the negated percentage whenever the percentage changes. The index build progress has its own copy of the same sending logic. I want a single shared implementation used by all of them, with the same behaviour for the progress window, so a future fix to progress reporting only has to be made once.

Today the conversion file defines a local Progress class. Its constructor clears wa->progressWindow when the handle is non-null but platform::IsWindow says it is no longer a window. Its Report(percent) returns early if the percent equals the last value, which starts at 0. Otherwise it stores the value and, if a window is set, calls platform::SendMessage with kWmKeyDown and -percent. The pack code has a byte-for-byte copy of this class. The ntx BuildProgress keeps its own wa_ and last_ and a Send method that probably does the same thing. Three copies of one protocol is the problem.

I am moving the class into a shared frame header, driver/frame/progress_window.h, as ProgressWindow, constructed from a WORKAREA*. In this file the include of platform/message_window.h goes away in favour of the new header. RewriteRecords takes a ProgressWindow& and ConvertTable constructs one. The pack code's CompactRecords does the same. BuildProgress holds a ProgressWindow member in place of wa_, last_ and Send. That also means its Step logic has to call through to the member, and its constructor has to initialise it. I prefer a small shared class over a free function taking a last-value reference, because the constructor-time window check and the remembered percentage belong together.

The behaviour has to stay exactly as it is. The initial last value is 0, so a first report of 0 sends nothing. A stale window handle is cleared in the work area at construction. Tests should check three things: repeated equal percentages produce one message, the payload is the negated percent, and an invalid window handle is reset to null without any send.